While a run is in progress, the main window still lets the user open a results file from the File menu and open or edit the text settings, including through a text settings dialog that is already open. The run reads the text attributes and uses the model engine on its own thread. Changing or using them from the window at the same time risks a corrupted run or a clash over the engine. During a run these entry points should be unusable, and an already open text dialog should be inert. All of them should become usable again as soon as the run ends.

At present BuildMenus creates the "照合結果を開く" and "テキスト" actions as local variables. It connects them to OpenResults and ShowTextSettings and then forgets them, so nothing can change their state later. StartRun checks the settings, stores runSettings_, and spawns runThread_. That thread works with the app's text attributes and the engine. EndRunThread joins the thread and emits RunFinished. Nothing in between stops the window from calling ChooseAndShowResults, which probably drives the engine, or from editing app_.textAttributes through TextSettingsDialog while the worker reads them.

I will keep the two actions as members, openResults_ and textSettings_, next to normalsOutward_. A single EnableOutsideRun(bool) helper will enable or disable both actions and the live textDialog_ if there is one. Because textDialog_ is a QPointer, a null check is enough if the user has closed it. StartRun calls the helper with false just before it creates the thread. EndRunThread calls it with true once the thread is joined and deleted, and before RunFinished is emitted, so listeners see a usable window again. I prefer disabling the dialog over closing it, because the user's open dialog and its position survive the run. I also prefer disabling the controls over only checking Running() inside the slots, because the user then sees that the items are unavailable. Even so, I will add an early return on Running() in OpenResults and ShowTextSettings as a guard, since a shortcut or a programmatic trigger would still reach the slot.

Edge cases: the text dialog is created lazily, so one opened during a run cannot exist, because the action is disabled and the slot returns early. One opened before the run must be disabled explicitly, which the helper does. The normals menu item is left alone here. It is probably worth a separate look at whether the run reads it too.

The existing start-button test should pin this down. Before the run it opens the text dialog and asserts that both actions and the dialog, found as "frm設定TEXT", are enabled. Inside a step on the worker it samples the same three states on the interface thread and expects all of them to be disabled. After WaitForRunEnd it expects all three to be enabled again.